The module simulator can only pretend to be a single module that listens on 127.0.0.1. That leaves no way to test a router with modules behind it. It also leaves no way to test TCP/IP discovery on a real interface address, or the loopback probe that link servers answer. We want the simulator to be told, on the command line, to do three things: act as a router fronting given modules, listen on a chosen IPv4 address, and answer discovery or the link-server probe. Tests of those client paths could then run against it without real hardware.

Today ProgramOptions carries only what one stand-alone module needs: the TCP port or pty, node dir, log file, the module config and faults. The TCP listener is implicitly loopback. That means the header's usage comment and struct both need to grow. I'll add a vector of ModuleConfig for modules behind a router. I'll add the bind address as a uint32_t in network order, defaulting to htonl(INADDR_LOOPBACK), so existing invocations behave as before. I'll also add two booleans for discoverable and link-server, plus a slot that defaults to -1, meaning the first free one. Network order keeps the value directly usable in sockaddr_in, which is why the header now includes netinet/in.h.

Each behind-module is described compactly as ADDR:SERIAL:MODEL:VERSION:BUILD, and the option repeats, which keeps parsing in one place rather than adding many per-module flags. The edge cases are these. The address has to be even and nonzero, and no higher than 254. The serial is hexadecimal with an optional 0x and at most 8 digits, and it must be nonzero. VERSION reuses the dotted-version parser. --bind rejects INADDR_ANY and anything inet_pton refuses, and --slot is limited to 0–49. The comment should say the router's own address isn't allowed for a behind module; that check probably belongs where the router is built. The doc also has to state that --bind, --discoverable and --link-server need --tcp and only run inside a private network namespace.

Elsewhere, main must build an I2CRouter per module when behind is non-empty, and it must give each behind config the steady clock. It also has to print the new "discovery" and "link-server slot" lines, and the usage text must be updated. Tests should pin down that odd or zero addresses, a zero or over-long serial, and --bind 0.0.0.0 are rejected. They should also check that the defaults stay loopback and slot -1.